Three test files each carry their own copy of a scripted relay connection. The copies have already drifted: one can simulate a closed server, the others cannot. Tests should use one shared fake so they behave alike and a fix happens once.

In this test file, ScriptedConnection is a public subclass of Connection. It queues incoming relay messages in a deque and records what the client sends in a vector. receiveWithin returns nullopt when the queue is empty, and receive throws "nothing to receive". Two sibling test files hold near-identical copies. One of them also has a `closed` flag: when it is set and the queue is empty, receiveWithin throws "The server closed the connection". I move a single definition into testing_support, next to the scripted match helpers. Each file then includes the new header and brings the name in with a using declaration, so the test bodies stay as they are.

The shared version has to be the superset that keeps `closed`. `closed` defaults to false, so tests that never set it keep the same queue-and-record behaviour. Some includes in this file, such as deque and stdexcept, may no longer be needed here. That is worth a check, but leaving them is harmless. Every test in the three files should still compile and pass unchanged. That is the check that the merge altered no behaviour.